Request handling is scattered across the header files. Stopping a recording sits with the capture view. Withdrawing and restoring notes lives in a separate module. The series read sits among the session's writes. Requests that change the session should live together, and read-only requests should live with the other reads. That way the server can tell what mutates the session and what only reads it, and keep slow reads away from the serving threads.

Today the session-request header declares api_series, which only evaluates an expression over a stream and changes nothing. Meanwhile api_record_stop is declared next to the capture view, and note withdrawal has its own note_withdrawal header that the route table includes. The Session class already has stop_recording and is gaining its own operations: choose_device, close_source, start_recording, append_note, and set_note_withdrawn taking t, text, withdraw and captures_dir. So I want every handler that changes the session in one header. Each one reads its request, calls the matching Session operation and answers. I move api_record_stop here and change its return to RouteResult, like the other session handlers. I also add set_note_withdrawn, which takes a NoteReq and a withdraw flag, plus thin api_note_withdraw and api_note_restore wrappers over it.

api_series moves to the reads header. There it shares the source lines under the lock and evaluates outside it. The route table has to drop the old note_withdrawal include and point at the new declarations. Tests should pin down a few things. Withdrawing and then restoring a note answers {"t", "text", "withdrawn"} and publishes a "withdrawn" event. Stopping with no source still refuses with "Nothing is being recorded.". Series still answers NO_SOURCE when there is no source.